A fleet process that runs many stations gives each one its own FTP client and lets every station take host connections with no shared limit. With many stations this can exhaust file descriptors and open far too many FTP sessions. Uploads should share a small pool of sessions, and host connections should be capped across the whole process according to the descriptor limit. On shutdown, queued uploads should not hold the stations up. The stop summary should report upload activity.

Today FleetHost holds only its spec, its options, the threads and a stopped flag. When make_uplink is set, each station gets its own EventUplink, and the comment on Options says as much. Nothing caps how many host connections all stations together accept. Every station also keeps a listening socket, so with a large fleet the descriptors run out. I want two shared objects owned by FleetHost. The first is a HostBudget sized from RLIMIT_NOFILE, less the descriptors I can account for: one per station, a few per thread and per session, plus a reserve. The second is an UploadPool with the fleet file's upload_sessions clients. I reach both through ThreadShared. I declare pool_ before threads_ so it outlives every station. host_budget() returns 0 when there is no budget, and upload_stats() returns empty stats when there is no pool.

Stopping has to end uploads that are under way and drop the queued ones before the thread loops are asked to finish. Otherwise a station could wait on a remote host. Stations still build their own uplink for dial-up, so the Options comment needs updating. main should raise the soft descriptor limit to the hard one before the budget is computed. Tests should check that the budget never falls below 1 and that stop returns promptly while uploads are still queued.